The main window has no way to get at a list of downloads. A user cannot open such a list, and cannot queue the address in the URL box for later without going through the download dialog. The list should open from a "&Downloads" entry in the File menu, in the tray's context menu and on the toolbar, and also with Ctrl+J. A separate "Add to &List" entry in the File menu (Ctrl+L) should queue the typed address directly. Keyboard users should reach the new toolbar button with Tab at its place in the bar.

Today the File menu holds "&New Instance", "&Minimize To Tray", "&Event Log", a separator and "E&xit". The first toolbar group ends at Stop before its separator. The tray context menu has only Show and Exit. I'll give frmMain an attachDownloadList step, like attachEventLog and attachOptions. It builds a "Downloads" action that emits downloadListRequested, and an "Add to &List" action that emits addToListRequested with the text in the URL box. The window only asks for these things. The Program owns the list and its window, so frmMain stays unaware of the list, and Program::Options gains a listFile member. The button goes before the first separator, so it sits beside the transfer buttons and not at the end of the bar. Its tab order is set after the widget before it, because otherwise Tab would reach it last. The code also has to cope with a toolbar that has no separator at all.

The tests for this window have to pin the new order down. The toolbar list gains Downloads with the tooltip "Show the list of downloads", placed between Stop and the separator. The File menu's entries become New Instance, Minimize To Tray, Downloads, Add to List, Event Log, then the separator and Exit. The Program construction in the load test now takes a third brace member for the added option, left empty so the list lives for that run only.